Form1's public surface has grown into a grab bag. Alongside the handful of calls the program really needs, it exposes accessors and assignable hooks that only tests and benchmarks use: the map core, the radio link, the tick, the GPS step, raw controls like Picture1, and hooks for opening documents or reading clocks. Any caller can reach into the window's internals and replace its behaviour. The wanted outcome is a main window whose ordinary interface holds only what production code uses. Tests and benchmarks keep the same reach through one clearly marked test-only route, and the memory benchmark must keep working through it.

The memory benchmark drives the main window directly. It assigns Form1::OpenDocument so nothing opens during the run. It reads the map state through Main().Map().state() for scales, zooms and the printed picture size, reads the tile cache size through Map().cache().bytes(), and sends mouse presses to Main().Picture1 and takes its width and height for the pan spiral. Every one of these is a public member of Form1 that exists only so tests can get at it. The header also carries EndProgram, SpeedTestClock, TimeOfDay, Beep, AlarmClock and AlarmLocalClock as public std::function fields, plus accessors for the emergency window, chat, internet and the station passes.

I am taking these out of Form1's public interface and routing test access through a single ForTests() object. Its Seams() holds the replaceable hooks, and it has accessors for Map(), Picture1(), Tick(), RadioLink(), TxSetup(), GpsStep(), Label39() and the rest. Making each field private and adding a friend for every test would spread friend declarations through the header. A single test view keeps the one place where internals leak obvious and searchable. The real program still needs one hook, the immediate program end, so that becomes a setter, SetProgramEnd, instead of a public field. TxPanel stays public because the start window hands its values over to it.

In this benchmark file the change is mechanical. OpenDocument is assigned through ForTests().Seams(). Every Map() call becomes ForTests().Map(), in Session::ToScale, ToZoom, Note, the spiral benchmark and PrintSteps. Picture1 becomes a call, ForTests().Picture1(), in Press and in the width and height read. I have to watch one thing: Picture1 used to be a data member and is now a function. I need to add the parentheses at every use, including the line that reads both dimensions, or it will not compile. The state references that are taken once and then re-read in loops, such as s in ToScale and in the benchmark, must still bind to the same live state object. If ForTests().Map() returned a copy, the while loops would never see the scale change and would spin forever. So the accessor has to return a reference, as Map() did.

Elsewhere, the road test, the start benchmark and the readouts test need the same rewrite. That covers SpeedTestClock, Tick().cycleInterval, RadioLink().State(), TxSetup(), GpsStep() and Label39. The program object, which used to set EndProgram, probably needs to call SetProgramEnd instead, and I still need to check where that assignment lives. Any production code that used the removed accessors, such as Chat() or Emergency(), also needs a look, because it may need another public route.

Testing is mostly the existing suites compiling and passing unchanged in behaviour. The road test still sees MapDrawnOnce reach 1 and gets the same zone and passcode values. This benchmark still prints its memory table with the map picture size. A useful extra check is that hooks set through Seams() really take effect: an OpenDocument that records paths should still collect the opened documents in the road test.